The driver-installer program for the Tavik headset has two gaps. On Windows it needs administrator rights to install a driver, but nothing makes Windows ask the user for consent when it starts. On Linux, the packaged udev rules file should carry a proper Orvo Tavik name rather than the Windows driver's name. Both should be fixed and covered by tests.

The existing test in this file, DriverPackageLiesBesideTheProgram, checks that the driver package sits beside the installer program and that it names the CSR vendor ID 0a12. On Linux it reads a rules file named after the Windows CSRBlueCoreUSB.inf. That is a Windows driver name, and it does not suit a udev rule. The rules file is being renamed to 70-orvo-tavik.rules, where the number sets its order among other rules, so the test has to read the new path. The 0a12 check stays as it is. The packaging step that copies the file probably needs the same rename, and I should check it.

On Windows the bigger gap is elevation. Installing a driver fails without admin rights, and the upgrader now treats a refused consent prompt (error 1223) as its own case. So the program's embedded manifest must ask for requireAdministrator. I could have relaunched the program with runas from the calling code instead. Putting the request in the manifest keeps the rule with the program itself. To pin this down, a Windows-only test reads the built program's bytes through ORVO_PELLORY_PATH. It asserts the file is not empty and contains the requestedExecutionLevel level="requireAdministrator" text. This assumes the manifest is stored uncompressed as plain text in the binary.